Every call the application makes to a file on a watched network share starts a fresh helper child process. On a share that answers quickly, such as one on a LAN, each poll costs as many process starts as there are files. When a child dies before it has answered (killed, crashed, out of memory), the caller gets a bare "no answer" with no reason, and nothing reaches the log. I want calls to a mount answered over a round trip to a child that stays alive between calls. A child that ends unanswered, or cannot start, should give its reason, told once rather than on every call. A child whose parent has gone should not linger.

Today `FileHelper` takes a runner and a program path. For each call it goes through `ProcessRunner::stream`: it starts a child, reads its lines until they go idle, and hands back a `ProcessRun` whose `lingering` flag marks a killed child the kernel still holds. Answers come back as nested optionals. The outer empty value means "unanswered", and listings fail with an `ETIMEDOUT` "not answering" error. Nothing says why a call went unanswered, whether it timed out, the child was signalled, or the program could not be started. Stuck mounts are tracked inside the helper itself.

The cost lies in the one-child-per-call model. A poll of twenty files on a share that answers at once means twenty or more spawns. I'll add a `converse` entry point to `ProcessRunner` that returns a `ProcessConversation` with `send` and `receive`. The base runner refuses with a "Could not start … keeps no child between calls" error. In `SpawnProcessRunner` the child's stdin becomes the same socket as its output. The helper keeps one conversation per mount, keyed by `mountOf`, and reuses it until it fails. I could grow `stream` to keep the child alive, but `stream` is built around a single request and its end. A separate conversation object that can be sent to repeatedly, and that reports a `ProcessRun` only when the child ends, fits better. Starting a child goes through a dedicated starter thread fed by a queue and joined in the destructor, probably so a caller waiting at its deadline is never stuck inside a spawn itself.

Failures need a type that carries a reason. `NoAnswer` holds the text and a `failed` flag, and listing errors gain an `unanswered` marker. `endedBecause` turns a `ProcessRun` into a reason, either "ended by a signal before it answered" or "ended before it answered" with its exit status. A copy that loses its child fails with `SourceCopyError::Kind::Unanswered` and that text. The reason goes to a `tell` callback once, and is not repeated until some call is answered again. A kept child that died quietly between calls is replaced without a word, since nothing was lost. A child that cannot start reports "Could not start" once as well, and the helper keeps trying on later calls so a program that appears later is picked up.

There is one edge case. If the parent dies while its child is still starting, the child is reparented and would wait on a socket forever. So the parent passes its pid after `FileHelper::kOption`, and the child exits with status 2 when that is no longer its parent.

`StuckMounts` moves out of the helper and is passed in by the owner. The tests share one instance, and in the test fixture it has to outlive the temporary home, because a lingering child is noted there until it is gone. Every constructor call changes to the new signature. The counting runner wraps the conversation so that it records `lingering` from `receive`. Its counter becomes atomic, since starts now happen on the starter thread.

The tests should pin these behaviours down. Over three polls of a twenty-file FUSE share, there is exactly one start and one live child in `helperChildren()`. Two killed copies each give `Unanswered` with the signal text, yet only one line is told. A kept child killed between stats is replaced silently, which brings the total starts to four. A further failure after a successful call is told again. A missing program fails every stat and listing with one told line, then works once a link to the binary exists. For the orphan case, the test forks a parent that starts the helper and exits at once. It becomes a subreaper, then expects the orphaned child to exit by itself with status 2, killing it after a bound so the test cannot hang.